The test helpers can only start the idle process and the command recorder. They cannot run a program to completion and read its exit code. The upcoming extractor tests need that, because they have to launch a separate program that tries to change or swap a file while it is in use. Tests need a way to locate that built tampering program, run it with chosen arguments, and get its exit status. A launch that fails or a program that hangs should report no result rather than stall the suite.

The test-program support file currently offers path lookups for the idle process and the command recorder, plus a copy helper. It has no way to run something synchronously. The new extractor tests want a second process, file_tamperer.exe, to act on files. So I'm adding a path accessor built from MARROWTIDE_FILE_TAMPERER, the same way as the others, and a small runner that returns an optional exit code. An empty result means the process never started or never finished.

The command line quotes the program path and then appends the arguments as given. I use CreateProcessA with inherited handles off. Both returned handles are wrapped in ScopedKernelHandle so neither leaks on any return path. The wait reuses kWaitMilliseconds, which is 30 s. On timeout I terminate the process before returning nothing, so a hung tamperer can't outlive the test and keep files locked. A failing GetExitCodeProcess also gives an empty result. The header needs matching declarations, and probably needs <optional>, which I'll check. The tests should assert the exact exit code the tamperer reports.